When a copy job runs with "newer only" or "different only", every file costs extra file-system queries for dates, even when the directory walk has already read those dates. On large trees this is slow. The date rules should work on dates the caller already knows, so those queries can be skipped.

IsCopyNeeded reads the settings and returns true right away when neither NewerOnly nor DifferentOnly is set. Otherwise it asks the file system for the destination date, then the source date, and compares them. The caller in the copy code will soon know both dates from a listing of the destination and from the source walk, so these lookups are redundant there. The comparison itself is tied to the GetFileDate calls, so it cannot be reused. I'll move the comparison into a free function, IsCopyNeededByDates, that takes the settings and the two dates and makes no file-system call. IsCopyNeeded keeps its early exits and calls it, so it behaves the same as before.

The edge cases must not change. If either date is kNoDosDateTime, the copy goes ahead. NewerOnly copies only when the destination is strictly older than the source, so equal dates mean no copy. DifferentOnly copies on any mismatch. If neither setting is on, the answer is true. The header needs the DosDateTime include and a forward declaration of JobSettings. Tests should check that a known copy makes no GetDate calls and that a destination that is not older is passed over.